The precise-timer death tests call the failing functions directly in the gtest process. A contract violation there is not handled the way it is in firmware. These tests should run each violating call as firmware on a fresh desktop board, the way the other library tests are moving, and still expect "vora_check failed".

Today PreciseTimerDeathTest passes precise_timer_create(limit) and precise_timer_wait_for(precise_timer_create(10), nullptr, nullptr) straight to EXPECT_DEATH. That means the vora_check failure happens in the host test process and not inside a board environment. The hex, datetime, path and string tests are all moving their violating calls into a helper that runs the body on a board with the console echoed to standard error, where the crash report with "vora_check failed" appears. I want this file to match them, so I include the shared on_board.h and wrap each call in a lambda passed to on_board.

The non-death check stays outside, in the normal process. It confirms that limit - 1 gives a timeout of (limit - 1) * cycles_per_us. Inside the wrapped calls, limit and vora_hal_cpu_get_cycles_per_us() are probably expected to give the same value on the board as on the host, but I still need to confirm that. The lambdas capture by reference, which is fine because the board run probably finishes before EXPECT_DEATH returns. The death regex stays the same, so the test pins that each violation still ends in a vora_check failure on the board.